Today a tool's argument struct can pair a member with a JSON schema that does not fit that member's type, for example an integer member described by a string schema. Nothing notices this when the struct's field table is built. The tool is advertised with one schema and then reads arguments as another type, and the mismatch only shows up as confusing refusals or wrong values at call time. I want a table whose schema and member type disagree to be rejected when the tool is declared. The error should name the offending field and say why it disagrees.

Right now `ArgumentField` keeps the field's name and schema and computes `checked_` through `checkedSchema<T>(schema_)` in its templated constructor. `argumentFieldsOf` then builds the struct's table once, into a function-local static, straight from `Arguments::argumentFields()`. No step compares the schema with the member type `T` in the way the field actually reads it. The comparison depends on the reading rule (`reading_`, strict by default). That rule can be changed after the field is constructed, probably through a chained setter, so the constructor cannot make the judgement.

The member type is only known inside the constructor template, so I capture it there. I take the address of `mcp::schemaDisagreement<T>`, which comes from the agreement header, and store it as a plain function pointer. It is stateless, so a pointer is enough and I don't need another `std::function` next to `read_`. A public `schemaDisagreement()` calls it with the stored schema and the final `reading_`, and returns either the reason for the disagreement or nothing. The check itself runs once the whole table exists. A new `agreedArgumentFields` walks the fields and throws `ToolDeclarationError` at the first disagreeing one, with a message of the form `field "name": reason`. `argumentFieldsOf` initialises its static from that function instead of from the raw table.

One edge case is the static. If its initialiser throws, the static stays uninitialised, so the next call builds and checks the table again and throws again. I say so in the comment rather than caching the failure. Every declaration of a bad struct therefore keeps failing the same way. Existing structs also have to pass the check. Test and benchmark tools that handed raw schemas to `ToolDefinition` move to `declareTool` with small argument structs such as an `std::int64_t` with `integerSchema()`, an optional string with `stringSchema()`, or `NoArguments`. Any other hand-written tables in the project still need a look for mismatches that will now throw.

Tests should pin down several things. A struct whose member type and schema disagree makes declaring throw `ToolDeclarationError`, and the message names the field. When several fields disagree, the first one is reported. Agreeing tables, including an optional member with a plain string schema, still declare and read as before. A second attempt after a failure throws again instead of returning a half-built table. If the reading rule can loosen agreement, a case that disagrees under strict reading but agrees under the looser rule should cover that too.